In the conversion options dialog, a sample rate forced by one format entry leaks into the next. Pick 3GP (which forces 8000 Hz) and then plain AVI, and AVI silently encodes at 8000 Hz. The same happens after the iPod's 44100 or the PSP's 24000. Each entry should start from its own sample rate: its preset if it has one, and "Auto" otherwise. A rate the user picks by hand should stay until another entry is chosen. Separately, the SVCD entry lists its PAL size as 576x480. It should be 480x576.

Today `ApplySelectedEntry` only selects a `SampleRate` item when the entry has a preset. It looks up `SampleRateItemOf(tip->SampleRatePresetHz)` and selects the item only if it is greater than zero. An entry without a preset leaves the combo wherever the previous entry put it. The comment even calls this intended ("a rate forced by an earlier entry carries over"), and the existing test `ASampleRateForcedByAnEntryCarriesOver` pins that behaviour. It is wrong for the user. The 8000 Hz of 3GP is a device limit, not a choice, and it should not follow them into AVI. The PSP entry also disables the combo. Moving back to the first MP4 entry re-enables it, but it still shows 24000 Hz, which the user never chose.

The fix is to select the entry's item unconditionally. When there is no preset, `SampleRateItemOf` presumably returns 0 ("Auto"), since the old guard treated any item that is not positive as "no preset". That makes the preset path and the reset path the same call. I could keep the old rule and reset only after a disabled group, but that would not fix 3GP to AVI, where nothing is disabled. The reset stays inside `ApplySelectedEntry`, not in the quality handling. So a rate the user picks, followed by a change of quality, must survive.

I'll rename the test to describe the new rule and walk several transitions. 3GP gives item 1 (8000), then AVI gives item 0 and stays enabled. The iPod gives item 6 (44100). Then Mpeg's DVD entry (`SelectFormat(6)`) gives item 0, since the dialog-side preset there stays empty even though DVD gains disc rules elsewhere. PSP gives item 4 and disabled, then MP4's first entry gives item 0 and enabled. Last, `SampleRate.Select(3)` followed by `Quality.Select(2)` must leave item 3.

The SVCD size list changes its first entry to "480x576", so the TvType rule case for index 5 with PAL must expect "480x576". The entry-translation tests elsewhere now expect the source's own frame rate for "Auto". That is why their clip gains dimensions and a 24000/1001 rate. Those expectations should be checked alongside, since an entry without a preset now always yields "Auto" for the sample rate.